The help button's tests check the missing manual and the present manual only in isolation. A user who sees the "Docu-Tarnwick-engl.pdf" missing message, then puts the manual into Docs beside the program, should get the manual opened the next time the form is started and help is clicked, with no further message. Nothing covers that sequence yet, so a stale "missing" result could slip through unnoticed.

Right now there are two separate tests. MissingManualIsReported starts a form, clicks cmdHelp_Click and expects exactly one prompt naming Docu-Tarnwick-engl.pdf. ManualBesideTheProgramIsOpened writes the PDF under programDir first, installs a desktop opener, clicks help and expects no prompt and an "Open" call on the Windows path of Docs\Docu-Tarnwick-engl.pdf. Each starts from a clean fixture, so neither shows what happens when the same fixture first sees the manual missing and then sees it present. Whether the lookup keeps any state across forms still needs a look; either way the test should pin the behaviour down.

I'll merge them into one test. The first form is scoped in its own block so it goes away before the file is written. The second form's click must then open the manual. Because the messages recorder keeps what the first form asked, the count check becomes exactly one rather than empty. That still proves the second click adds no prompt, and the opened string proves the right file and verb. I'll keep restoring the opener with SetDesktopOpener(nullptr) after the click, as before.